Opening a database is hand-copied in several callers: the viewer, the test helpers, and the byte-dump helper. Removing one also erases per-database maps by hand. The copies drift apart and removal can leave facts behind. Opening and removing should each be one whole, consistent step.

Right now this helper sets m_strCurrentDbKey itself and calls ParseSQLiteFile. It then calls CreateDBOpenFilde and files m_pTableSqlList, m_pIndexList, m_pTriggerList and m_pViewList into their maps under the path. The test Open helper repeats that sequence. CMainFrame::OpenDatabase repeats it again, but it also resets the table names and lists first. RemoveCheckedFiles erases a list of maps by hand, and that list doesn't include the reserved-bytes map, so a removed database can leave that fact behind. I'll give the parser an AddDatabase that does the full viewer sequence, including the resets, and returns whether the parse succeeded. Every caller then shares one path, and this helper just returns 0 when it fails.

RemoveDatabase should erase every per-database map and drop the working database, which closes its connection and deletes its file. If the removed key is the current one, it should close m_file and clear the key. I'll also fold encoding, file size and reserved bytes into one facts map so no single fact can be missed again. The test should check that after removal, nothing of the removed database survives anywhere. The kept database should still switch back with its own page size, reserved bytes, encoding, index list and rows.